The regression tests and the preview tool each keep their own copy of the same host plumbing. The test support code has its own render-path enum and frame-running helper. It also hands out a pointer to the effect instance, which every test has to dereference. Meanwhile the preview tool defines its own host-app and render-path enums. Because these parallel definitions can drift apart, the same concepts end up with different names. I want one shared description of a loaded effect, one render-path type and one frame runner in the test host, used everywhere. The fault-matrix tests should keep exercising exactly the same frames, commands and faults.

The fault-matrix tests build each case from a Frame, which pairs an App, a pixel format and a path. That path comes from a zfrel-local enum, Path, with the values Plain and Smart. Rig, cleanOutput's cache key, the kFrames table, the suite-missing test and the cancel and thread-start loops all use that enum. Session currently owns a std::unique_ptr<testhost::Instance>, so every use goes through it: *session.instance to get a reference, or session.instance-> to call sequenceSetup, sequenceSetdown, render, smartPreRenderOnly and smartRenderOnly.

The shared test header is going to change. Session becomes a Host plus a testhost::LoadedEffect, and it exposes effect and instance as references into that loaded effect. The local Path enum, FrameResult and renderFrame leave zfrel, and the header brings testhost::RenderPath, FrameResult, renderFrame and nameOf into the namespace with using-declarations. After that, this file stops compiling for two mechanical reasons. Path no longer names anything, and instance is a reference, so both the dereference and the arrow are wrong.

I could keep a Path alias in zfrel to spare the callers. I'd rather not, because the whole point is to have one name for the concept. The preview tool is dropping its own RenderPath and HostApp in favour of the testhost types for the same reason. So here I rename every Path to RenderPath: in the Frame member, the kFrames table, the std::tuple key of the cleanOutput cache, the Frame literals in the suite-missing and worker-thread tests, and the loop over both paths in the cancel test. Every instance-> becomes instance., and every *session.instance becomes session.instance. That includes Rig's constructor and render, the sequence-data allocation test, and the lambdas in the commands table.

Some things need care. The cache key still needs RenderPath to be ordered for std::map. If testhost::RenderPath is a scoped enum, std::tuple's comparison covers it, just as it did for Path. describe presumably calls nameOf(f.path), and that call should now resolve to testhost::nameOf through the using-declaration. zfrel still declares its own nameOf for App, though, so I should check that both overloads are visible and that there is no ambiguity. Taking a reference to session.instance also assumes Session is not copied or moved while that reference is in use. The tests build Session in place, so that should hold, but LoadedEffect's lifetime rules deserve a look. I also need to check that the order of Plain and Smart in testhost::RenderPath does not matter anywhere. The preview tool had Smart first, while the zfrel enum had Plain first. These tests only compare values and never rely on the numeric order, apart from the ordering inside the map.

Other files move in step. The hostile-records tests get the same instance and RenderPath edits, and there instance.param takes a testhost::Position. The preview tool switches to testhost::App. The old Session constructor, destructor, imbalance, renderFrame and nameOf(Path) definitions in the zfrel support source should go away or move into testhost. That source is not in front of me, so I still have to check it.

Nothing about behaviour should change. The tests should still send the same commands with the same faults and reach the same verdicts. Success is the suite building and the case counters (cases) coming out the same as before. The clean-output comparison in cleanOutput is a good guard here. If the shared renderFrame differed from the old local one in ordering, or in deleting pre-render data, the untouched and clean-frame checks would catch it.